The panel's state is one long, flat bag of fields. Cursor position, step positions, entry flags, comparator mirrors and reading flags all sit side by side, so it is hard to tell which part of the panel owns a field or writes it.

The measuring range is worse. It is stored as a two-digit integer: the tens digit is the mode (fixed, AUTO, NOM, HOLD) and the ones digit is the range number, so power-on's AUTO range 5 reads as 15.

I want the state grouped by the part of the panel that owns it, and the range held as an explicit mode plus number, with no change in behaviour.

Today `PanelState` holds every field at the top level. `MeasurementSetup` reaches straight into `state.dcrShown`, `state.frequencyStep`, `state.levelStep`, `state.levelIsCurrent` and `state.autoLczFunction`. It also touches fields that other components own: it reads `state.cursorField` to pick the `_G` or `_B` picture under the cursor, `state.auxOn` to decide whether the second row turns white again after DCR, and `state.frequencyEntryKHz` and `state.levelEntryMicroAmp` while clamping typed values, and it clears `state.singleTriggerPending` when the trigger source changes. Nothing in the struct says who writes what. I will split it into groups named for their owner: `navigation`, `setup`, `entry`, `comparator` and `readings`. `page`, `settings` and `powerOnRunning` stay at the top. The entry fields lose their redundant prefix: `frequencyEntryKHz` becomes `entry.frequencyKHz`, `levelEntryMilli` becomes `entry.levelMilli`, and `entryInProgress` becomes `entry.inProgress`. The comparator fields lose theirs: `compOn` becomes `comparator.on` and `compMode` becomes `comparator.mode`. Every access in this file gets the group prefix, and the logic around each access stays the same.

The range is the real wart. `SetRange(int code, …)` decodes its argument itself. It takes `code % 10`, clamped to 0..8, as the range number, and `code / 10` as the kind: 0 fixed, 1 AUTO, 2 NOM, 3 HOLD. Any other kind falls into `default` and is sent as a fixed range. `LoadPowerOnSettings` stores and sends 15 to mean AUTO with range 5. Every reader of `settings.range` has to repeat that arithmetic.

I will replace the integer with a small struct holding a mode enum (`Fixed`, `Auto`, `Nominal`, `Hold`) and a number. The struct gets a defaulted `operator==`, since whole `MeasurementSettings` copies are probably compared somewhere (for example, the live settings against the copy kept while a list or sweep tab is open). I considered keeping the int and adding decode helpers, but that leaves the magic values in storage and in the power-on code. A typed pair makes a call like `SetRange({RangeMode::Auto, 5}, …)` read for itself.

The switch now names all four modes and has no `default`, so the compiler can flag any mode that gets added later. That also removes the old fallback that quietly sent a malformed kind as a fixed range. The number is still clamped to 0..8 before it indexes `kRangeNames` or `kDcrRangeNames`, because a setting built elsewhere could still carry an out-of-range number. The label text keeps its rule: AUTO shows "  AUTO", NOM shows "  NOM", and the other two modes draw the range picture.

Callers outside this file need a look. The soft-key handlers that choose AUTO, NOM, HOLD or a fixed range, and anything that reads a range back from the instrument or restores saved settings, probably still pass or build the old integer and must construct the new struct instead. The struct's default is `Fixed` with number 0, which matches the old `range = 0`. The renamed fields ripple outward as well: `SoftKeys` already needs `navigation.cursorField`, `entry.inProgress` and `comparator.mode`, and the tests that poke `state().frequencyStep` or `state().levelIsCurrent` have to follow the new names.

For tests, the existing frequency and level walks should pass unchanged apart from the field paths, which shows the regrouping changed no behaviour. For the range, I want a test that power-on stores AUTO with range 5 and shows " [5]  AUTO". A NOM setting should show the NOM text. HOLD and fixed should draw the range picture, with `_G` when the cursor is on the range field of the current page. I also want each mode to send the matching auto, nominal, hold or fixed range command, and a fixed range under DCR to use the DCR names.